The node table's memory grows with every id ever handed out, not with the nodes still alive. A long-running filesystem that keeps creating and deleting files therefore holds storage for ids that are long gone. Memory should shrink back as nodes are removed, and tests should be able to check that. Path lookups should also keep hold of each node they step into.

Today the table is an array indexed by id, grown in buckets that double in size. Buckets are never freed, and ids are dense and never reused, so storage only follows the highest id. I am replacing it with a sharded, open-addressed hash table that grows and shrinks with the live nodes. For tests, FileSystem needs two read-only accessors: the node count, from inodes_.size(), and the current capacity, from bucket_count(). A test can then create many nodes, remove them, and check that the capacity falls back. The per-entry lock moves into the node, so EntryGuard becomes its own move-only class.

Path resolution now has a gap. search returns only an id, and get_inode_by_path_raw resolves that id again after the directory's payload is unlocked. In an unindexed directory search already resolves each child to compare names, so it should hand back that guard together with the listed id. A new step helper can keep the directory read-locked until the next node is held, and can still handle ".." through the parent. find_inode_by_name_with_handle returns just the listed id. In the indexed branch, find_indexed should confirm the resolved name before accepting a match, probably because index hits may not be exact. Tests should cover lookups by path through "..", links and indexed directories, and check that errors still come out as before.